The specification window's tests and the comparison window's tests each keep a private copy of two helpers. One picks a car from a list by its name. The other opens the window the way a user does, from a button on the main window. The copies are nearly identical, so a fix to one can miss the other. When a name is missing from the list, the failure message doesn't say which name. I want these two behaviours to live in one place both suites use, and I want the missing-name failure to name the car.

Right now the specification window's test file defines its own `pick`. It calls `findText` on the combo box, calls `qFatal("no such car in the list")` if the row is negative, and otherwise hands the row to `testing::pickFromList`. It also defines `openFromMainWindow`. That function gets the `ana` instance, shows it, clicks `lvButtons_H11`, looks up the loaded `ozellik` with `forms::loadedInstance`, waits for it to be exposed, and calls `qFatal` if that fails. The comparison window's tests have the same pair. Only the button (`lvButtons_H2`), the window type (`karsilastir`) and the fatal message differ. This is plain duplication, with no bug behind it. Two suites already depend on these helpers, and the fatal messages say nothing about which car was involved.

For picking by name, the shared helper belongs next to `pickFromList` in the picking support header. I'll add `testing::pickByName` there, keeping the same `findText` lookup and the same `pickFromList` call. The fatal message will include the missing name, through `qPrintable`. Its comment should say it picks the first item with that name, because `findText` returns the first match. That matters: the specification window shows the same car name on both sides, and a duplicate name within one list would silently resolve to the earlier row. Each test file then takes the helper with a `using testing::pickByName;` line, and every local `pick` call becomes `pickByName`. The arguments stay the same.

Opening the window is the less obvious part, because each suite clicks a different button and expects a different form type. I could pass the window type and a button widget at run time. But the button only exists once `ana` has been created, so the caller would have to fetch the main window first. That puts half of the duplicated code back in every caller. A template over the form type that takes a pointer-to-member for the button, like `&ana::lvButtons_H11`, lets the shared helper get `ana`, show it, click the button and wait for the typed window. Each test file's `openFromMainWindow` then shrinks to one line. That helper goes in a new navigating support header, which both suites include.

One thing changes with this. The old fatal messages named the window ("specification window not shown"). The shared version can't use those exact strings, so its message should probably be generic or be built from the type. I'll check that nothing matches on the old text; nothing should, since `qFatal` aborts the run anyway. The helper also has to keep the current lookup and wait: `forms::loadedInstance`, then `QTest::qWaitForWindowExposed`. One test relies on this. It opens the window twice and checks that the same instance comes back, comparing addresses with `QCOMPARE(&openFromMainWindow(), &first)`. The helper must return a reference to the loaded instance, not create a new one.

The comparison suite also repeats its two-car setup, so it gets a small fixture and a shared `_data` function. That only touches its own file. The banner construction in both forms is moving to a shared banner builder, but that is separate from the test code here.

There is no new behaviour for a test to pin down; the check is that the existing tests still pass unchanged. The test that opens the window twice already pins the instance-reuse property. The pick-sequence tests already confirm that a name resolves to the row whose values are then displayed. They read each side's table separately, "330" on the left and "280" on the right for the same car.